The gap-to-frames conversion is written out twice: once when a motion is built from a score, and once when the background video's frame range is worked out. Both should come from one shared helper, so motion and video always agree on where clock 0 sits and neither can drift.

Right now CPlayer::MakeMotion works out gapFrames by hand: it widens description().gap to 64 bits, multiplies by 30, divides by 1000 and truncates toward zero. BackgroundVideoFrames does nearly the same with -kFramesPerSecond. The two copies agree today, but nothing keeps them that way. I'll add GapFrames(gap) next to AudioTimeToFrame in the time-units module and have both places call it. It stays an integer routine in 64 bits, not the float path AudioTimeToFrame uses, because the existing truncation is what both callers depend on.

The video start then becomes the negation of GapFrames, moved into 64 bits before the minus sign. Negating the truncated value should match the old form, which multiplied by the negative rate and then divided, because integer division truncates toward zero either way. A test should fix GapFrames for zero, a value that isn't a whole frame, a negative gap, and INT32_MAX with no overflow. It should also check that the video start equals minus the motion's gap frames.